When a scan reads tables ahead of time, what it decides to read for each table should follow the catalogue. A table that is already catalogued and whose file has not changed should not be opened at all. A table the catalogue lacks, or one with no ROM name recorded, should still be read. A table whose file has changed should be read and renewed. With -overwrite, everything is read again. Reading only what is needed keeps scans of large, mostly known collections quick, and it keeps the read-ahead in step with the one-table-at-a-time path.

Today the read-ahead tests only pin down the order, the thread and the bound: each table gets its own read, planned in the scan's order on the scan's thread. Whether a given table needs opening at all is probably decided elsewhere, later, per table. That means a read-ahead can open files that the catalogue already fully answers for. I want one planning step that takes the extractor state and a table path. It should say whether to open the file, whether to export, whether to overwrite, which path to use and which art folder to use. The scan then asks it before queuing a read. The change test, "has this table's file changed since it was recorded", lives with the table-change code, so the plan reuses it rather than re-deriving stamps.

The cases come straight from the catalogue files. If names.ini has the table under VP and PinMAME, and info.ini's TableFile stamp matches the file's current stamp, nothing is read. If there is a VP entry but no PinMAME ROM name, the script is opened again to look for one, but nothing is exported or overwritten. An uncatalogued table is opened and exported. A table whose recorded stamp differs is opened, exported and overwritten, which is the renewal. A catalogued table with no recorded stamp, from before files were recorded, counts as unchanged. An empty stamp is therefore not a change. The -overwrite option forces all three on.

The edges need care. Table names must match case-insensitively, both for the catalogue key and for the path. Asking for "KNOWN.vpt" should resolve to the file actually on disk. A table whose file is gone is planned as new: open and export, no overwrite. The file-reading step then copes with its absence. The art folder is the program folder with a trailing slash in every case. The stamp text is worth pinning as size-first ("1|" for a one-byte file), since the test builds expectations from it.

The test should build a temporary program folder with tables, names.ini and info.ini. It should walk rows covering each case, with and without -overwrite, and compare the open, exports and overwrite triple together with the art folder. It should also check that path resolution is case-insensitive and that the change test ignores key case and treats an empty stamp as unchanged. The scan's callers, and the comment on FindRomName about using the scan's read when there is one, still need a look to confirm they honour the plan.